The console-test harness still starts the service by writing a test-chosen console password, hashed, into Conf.dat. A real installation no longer works that way: its console password comes from a password file put in place at setup. So the tests exercise a start-up path users never see, and they rewrite Conf.dat even when a test has written its own. Starting the service in tests should match an installation, leave Conf.dat alone, and let consoles log in with that installation's password.

Today `Start(password, ipFilter, extraEnv)` loads `engine::ServiceSettings`, calls `SetConsolePassword`, saves, and only then calls `Launch`. That means every test picks its own password ("pw", "console secret", `kPassword`), and Conf.dat is always rewritten before the program runs. The service, though, takes its password from the installation's console password file, which velmora-setup creates. Only `Launch` leaves Conf.dat untouched. I'll remove the password parameter. `Start` will call `engine::CreateConsolePasswordFileIfMissing` and fail on `persist::Creation::kFailed`, so it behaves like setup, and it will leave Conf.dat exactly as it is. `Launch` will also leave the password file alone, so tests can still cover the case where the service finds no password and no file and creates one itself. I'm not keeping a test-chosen password, because it would bypass the file the service actually reads.

Consoles then need to learn the password, so I'll add a const `Password()`. It reads the first line of this instance's file under `root_.path()` plus `/etc/velmora/`, strips a trailing `\r`, and returns empty when the file can't be read. It reads from the instance's own root rather than the global one, because a pair test has two roots. Every caller changes to `Start()` and `Login(velmora.Password())`. One knock-on effect: the first start now hashes the password into Conf.dat. The library-opening test therefore has to start, stop and start again before checking that crypto isn't loaded yet. The tests themselves should confirm that logging in with `Password()` works after `Start`.